The rating panel's option choices (for example single line versus double line) are drawn as check boxes. That suggests several can be ticked together, but the options exclude each other. They should look and act like a one-of-many choice, so users are not misled.

CRefRatingPanel::BuildOptions creates one QCheckBox per entry in m_view.options. It names each box ref_choice_box_N, sets its initial checked state and adds it to m_boxes, a QButtonGroup. A QButtonGroup is exclusive by default, so the group probably already keeps only one box checked. The widget is still a check box, though, and a square box tells the user they can tick any number. The fix is to build QRadioButton widgets instead and leave the group and object names as they are. I prefer this to dropping the group and adding manual unchecking, because the group already does that. The kind-4 pitch connection moves to QRadioButton::clicked and behaves as before.

Tests elsewhere look up these boxes with findChild<QCheckBox*> by name or with findChildren<QCheckBox*>. Those calls have to look up QRadioButton instead, or they will find nothing. This covers the lighting mode test, the four-conductor option test, the fixing panel test and the pole count test. A new test should check the single/double-line panel: it has exactly two radio buttons with the expected texts and no check boxes, and clicking the second button unchecks the first.